The game window does not yet respond to its page. When the game page or the GS server window calls JsCallClient, nothing happens: the page cannot end the game, restart the program, set or show title-bar buttons, pass server info, ask for the client identity, flash the window, or switch full screen. The window also does not follow key releases or minimize and restore state, and hiding to the tray is handled loosely. The GS window cannot be opened from the game window. The page-to-client bridge should work so the game behaves as it does on the platform it was built for.

Today CGameDialog in this header derives privately from GameFrameView only. It turns GTK pointer, key and configure events into calls on GameFrame and GameCommandFor. It has nothing that receives a script call from the page. Tray handling is two members, HideToTray and ToggleHiddenToTray, over a bare hiddenToTray_ flag. The title colour is kept in a titleRgb_ array filled by a local SetRgb helper in the source file. On the app side, OpenGsWindow does nothing and CGSSystem is an empty placeholder class. So a page call has nowhere to go, and the window cannot answer it.

The decoding of page commands probably belongs in a separate, testable unit. I'm including gamewindow/page_commands.h, which declares a PageCommandActions interface. CGameDialog implements it privately, the same way it already implements GameFrameView. Each action is a small override. EndGame calls EndDialog. ForwardFunctionKeys sets a forwardFunctionKeys_ flag. ShowButton goes to a new public ShowButtonOfType, which shows the first button of a given type. The remaining actions are RestartProgram, SetButtonLink, ApplyServerInfo, SendClientIdentity, StartFlashing and the full-screen pair. Keeping the parsing out of the GTK class means it can be tested without a window. The route into the dialog is the public OnJsCallClient(ScriptArguments). LauncherApp::OnPageCall dispatches "JsCallClient" to it, and sends other methods to the GS window. CallPage(code, optional payload) is the way back into the page's ClientCallJs. It is public because the GS side probably needs it too.

Input follows the same pattern. Instead of testing keys inline, a GameInputFilter member answers an InputDecision from the current InputState. A private CarryOut overload runs that decision at a screen point and reports whether the event is consumed. New static handlers, OnPageButton, OnKeyRelease and OnWindowState, feed it. OnWindowState also lets a TrayState track minimizing and restoring. I'm replacing the two tray methods and the flag with a TrayState member and CarryOut(TrayAction), so the tray logic lives in one place. serverNumber_ keeps what ApplyServerInfo learned, probably for OpenGsWindow. titleRgb_ goes away, because the painting helpers move into picture_painting. autoStart_ is now read through ReadAutoStart.

Edge cases need care. OnPageCall must tolerate a missing game dialog or a missing GS window. OpenGsWindow creates the GS window lazily, and it returns early when there is no game dialog. If Create fails partway, the window is kept as it is. Flashing must stop when the window regains focus: the focus-in handler clears the urgency hint. Function-key forwarding is off until the page asks for it. CallPage with no payload must differ from a call with an empty payload, which is why the payload is an optional. Other files need matching changes: the .cc for these handlers, LauncherApp with HideGsWindow and OnPageCall, and the browser's page-call handler.

Tests should cover the pure pieces. The page command decoding should map each code to the right action and ignore malformed arguments. The input filter should return the right decisions for each state, including function keys before and after forwarding is enabled. TrayState should move correctly on minimize, restore and the boss key. For the GTK glue, a run-through should check that a JsCallClient from either page reaches the game dialog.